When the SIP engine is idle, with no calls, no traffic and no timers due, the process still wakes about every 10 ms because the stack's built-in worker polls on a fixed short interval. That wastes CPU and battery and keeps the machine from resting. The engine should sleep until there is actual network or timer work, and still handle incoming messages and timers promptly. It should also shut that worker down cleanly when it stops, so callbacks caused by teardown still run on the stopping thread as they do now.

Right now `start` takes `pjsua_config_default` as it is, so the stack creates its own worker thread or threads, and `stop` ends them with `pjsua_stop_worker_threads` when the pjsua state is not NULL. That built-in worker wakes roughly every 10 ms whatever happens, which is the idle cost I want to get rid of. I'll set `thread_cnt` to 0 so the stack creates no worker of its own. Right after `pjsua_init` succeeds, I'll start my own thread with `pj_thread_create` on the engine's pool. It loops on `pjsua_handle_events` with a wait of 100 ms, so it blocks until a packet arrives or a timer is due.

The price is that a timer scheduled from another thread while the worker is already waiting may fire up to that wait late. I'll note that next to the constant in the header so nobody shrinks or grows it blindly. If `pjsua_handle_events` returns a negative value, I'll sleep 10 ms before looping again so an error can't turn into a busy spin. The quit flag is atomic and is checked once per loop, so in `stop` I set it and then `pj_thread_join`. The join can take up to one wait period. After that I destroy the handle and null it. The guard becomes "worker exists" rather than the pjsua state. The existing comment about teardown callbacks running on the stopping thread still holds once the join returns.

Something still needs a look: if module registration fails after the thread exists, `fail(status)` probably has to stop the worker as well. A test should check that an idle engine stays blocked instead of waking every 10 ms, that incoming requests and stack timers are still handled, and that `stop` returns with the worker joined.